Programs that create hidden message-only windows by passing HWND_MESSAGE as the parent of CreateWindowExW are not handled properly. The special parent value is not recognised, so such a window is not created as Windows would create it, and whatever window does result is probably mirrored to the display like an ordinary one. Many programs use these windows only to receive posted messages. They should be creatable and take part in sending, posting and destruction. They should never become visible, even when WS_VISIBLE is passed, should report no parent, and should never reach the display.

Right now CreateWindowExW has only two paths for the parent argument. With WS_CHILD it must name a real window, otherwise the call fails with ERROR_INVALID_WINDOW_HANDLE, or with ERROR_TLW_WITH_WSCHILD when it is null. Without WS_CHILD the argument probably goes down the owner path and gets treated as an ordinary handle. HWND_MESSAGE is a sentinel and not a window, so neither path fits. Creation then always calls CurrentDisplay().WindowCreated, and Remove always calls WindowDestroyed, so the display would mirror something that Windows never shows.

I will check for HWND_MESSAGE before the WS_CHILD branch. When it is present I clear WS_CHILD and WS_VISIBLE from the style and null out parentArg, so the window ends up with no parent and no owner, and its id comes out as 0. I will also record a messageOnly flag on the Window, because the display hooks live in several places, and mirroring has to be skipped at each one. Only inspecting the style would not be enough. A hidden top-level window can still be shown later, but a message-only one cannot. WindowCreated is skipped for these windows. In Remove I read the flag while holding core.mu, next to where dead is set, and hold it in a local so that WindowDestroyed can be skipped after the lock is released. Elsewhere, NotifyChanged and CloseContext need the same early return, so that a ShowWindow or a paint on such a window never sends state or snapshots to the display.

The test should create a window with WS_VISIBLE and HWND_MESSAGE. It should confirm that IsWindowVisible is false, that GetParent returns null, and that the display has no record of the window. It should then post a WM_USER message, pump, and check that the message reaches the window procedure. Last, it should check that DestroyWindow succeeds and that IsWindow returns false afterwards.